The history axis code and its test have drifted from the project's formatting. The step table's columns no longer line up, and the test's case list is wrapped differently from what the formatter produces. Bring both files in line with the formatter so they format cleanly, without changing what the code or the test does.

The step table kSteps lists candidate tick spacings from kHour up to 91 * kDay across two lines. Its column padding does not match what the formatter aligns to: the third and fourth entries of the first row carry extra spaces, and the "61 * kDay" entry in the second row is short one. In ChoosesTheSmallestStepFarEnoughApart, the cases array puts one case per line, but the formatter packs the brace initialisers several to a line. I am only re-flowing whitespace, so every value and its order stays as it is, including the trailing comments on the 48-hour and 365-day-at-60-units cases.

The risk is dropping or reordering a case or a step while rewrapping. I check that the six test cases and twelve steps come through unchanged. The test's behaviour does not change, so no new assertions are needed, and the existing expectations still pin the step choice.